The simulated robot can drive around, but it cannot do the task it exists for: blowing out a candle with its fan. Switching the fan relay on has no effect on the world, and nothing times an attempt. The simulator should let the fan, driven through its relay, put out a candle. It should also time a run from the first motor command until the flame goes out. That way control code can be tried on the whole task.

Today SimBus::advanceTo hands World::advanceTo only the motor controllers, and SimBus::moving asks the world whether it is moving from the motors alone. The world never learns whether the fan is blowing. writeRegisters forwards the write to the target module and moves it if asked, but it does not tell the world that a motor was commanded. The world's run clock needs that signal to leave its Ready phase. So the bus has to derive the fan state from the RLY08 and pass it along with the motors. For each write to an MD23-kind module (SimMd23) it also has to tell the world through noteMotorCommand.

I'm adding a public fanRunning() to SimBus, since the view state also reports it. It finds the first rly08 module, tests the bit for the arena's fanRelay in its pattern(), and returns false when there is no relay board. The relay number is 1-based, so I shift by fanRelay - 1. The world has to treat a running fan as motion, or the bus may think it is idle while the flame still has time left to burn. Checking for the motor with dynamic_cast follows the pattern motors() already uses. Tests should pin down three things. Switching the fan relay on in front of the candle for long enough puts it out. The run starts on the first motor write. With no RLY08, or with another relay bit set, the fan counts as off.